A settings, block-end or single-code command is acknowledged by its echo and is then followed by a settle of about 100 ms. If the receiver is unplugged during that settle, the command should fail at once instead of running out the settle. Any receiver the unplug's enumeration claims and writes in the meantime should get nothing left over from the old command. The junk-dropping test should also prove that only correctly formed reports are accepted, not just that the commands succeed. Otherwise a swapped receiver could receive stray writes, or the stall could go unnoticed.

The channel already handles an unplug during the wait for the echo: UnplugDuringTheWaitEndsItAtOnce pins that down. The settle after the echo is a different stretch of time. I suspect it is a plain timed wait that never looks at the connection, because it is only needed for the codes that NeedsSettle picks out. If so, an unplug 30 ms into the settle would leave SendCommand waiting out the rest. Meanwhile the unplug's enumeration may claim a second receiver and write its own profile to it. Whatever the outer call does after the settle could then land on the wrong device, or report success for a receiver that is gone.

I want the settle to use the same unplug-aware wait as the echo. Checking the connection only once the settle has expired would be simpler, but it still burns the rest of the 100 ms. It also lets the nested write finish before the outer call learns anything, and the test I have in mind needs SendCommand to return false exactly 30 ms after it began. On an unplug the settle should end at once, return false, and leave the acknowledgement state clean. In that test the echo arrived at 1 ms, so AckPending must already be false.

For the swap case, the first receiver has an answer latency of 1 ms and a second receiver is plugged beside it. A one-shot timer pulls the first at 50 ms, inside the settle of 0x31. I expect the send to fail and the first receiver to have exactly one write. The second receiver should be claimed, and its last command should be its own write's final stage, B2 02 09 09 00 00, with nothing from the failed 0x31 after it. The connection-level test needs the same property across a whole profile sync, so that part probably needs a look too.

The junk test currently only checks that sends succeed. With junk=1, the receiver sends a copy of the same code with report ID 4, one with four data bytes and one with six before each echo, and any of them would acknowledge if accepted. I will install a small ChannelTrace that records every InputReportAccepted as hex, with the report ID first. It should see exactly two entries, 05 B2 00 00 00 00 and 05 31 00 00 00 00. SetTrace, and whether the trace interface has both hooks, probably needs checking. I clear the trace before it goes out of scope.